The guarded transfer entry points, DownloadGuarded and UploadFileGuarded, take long positional parameter lists. Upload takes about eighteen arguments, many of them strings of the same type, and results come back through several separate out-parameters. Call sites in tests and tools are hard to read and easy to get wrong: swapping two string arguments compiles without complaint. I want callers to describe a transfer by naming its fields, and to receive the outcome in a single object. Every existing caller, including the test fixtures and the command-line tools, should move to the new form with no change in behaviour.

Today every caller of DownloadGuarded passes the callback and context first, then the token and file id. It also passes four out-references for modTime, sha1, fileVer and opVer, and the target, temp folder and previous flag are mixed in among them. UploadFileGuarded is worse. It takes base id, base version, sha1, parent id, token, name, modTime, path, a bool, size, out id and version, blocks, temp folder, callback, context and a conflict tree. In this test file the Download helper resets its members to "unset" and -1, then hands them in by reference. The temp-folder test builds throwaway id, ver and conflict locals only to satisfy the upload signature.

I'll give each operation one input struct, DownloadRequest and UploadRequest, with named fields and defaults. Outputs go into one shared TransferResult holding modTime, sha1, fileVer, opVer, fileId and conflict. Fields a caller doesn't care about, such as previousVersion, callback and context, can simply be left at their defaults. A builder or overload set is the other option, but plain aggregates read better and cost less.

For the fixture helper, I copy the result fields back into the members after the call, so assertions on modTime, sha1, fileVer and opVer keep working. One behaviour to pin down: the members used to be pre-set to "unset" and -1, and tests may rely on seeing whether the function touched them. After the change they take whatever TransferResult holds, which probably means its default values on early failure. Tests expecting "unset" after a failure need a look. In the upload fixture elsewhere, id and ver should change only on S_OK, to match the old contract. The temp-folder test still has to prove that both calls return E_INVALIDARG, log the unusable-folder message twice, and send no requests.